When a long operation shows a toast (an import copying a video, the app update downloading) and something else then shows a toast over it, such as an apply, the long operation's toast is lost. Its later progress, messages and its end are dropped because its ticket no longer names the shown toast, and its Stop action goes away for good. The user can no longer see how the copy or download is going, cannot stop it, and never learns that it finished. Once the newer toast hides, the long operation's toast should come back showing the current state, with a working Stop. If the operation ended while it was covered, its end should be shown then, for as long as its owner asked.

Today the manager keeps one toast. `show()` increments `generation_`, and that count serves as both the ticket and the guard for delayed work. `isShowing` compares a ticket against `generation_`. Every owner-tagged update, hide or cancel action checks that its ticket is still the newest and does nothing otherwise. So a toast that has been shown over is simply gone. Its owner keeps writing into nothing, and its Stop was already cleared by the newer `show()`. For an apply that lasts a moment this is fine. For an import or an update download it hides minutes of progress and the result.

My plan is to let a toast opt in to taking turns. `takeTurns(owner)`, called just after show, records a `Turn` holding that toast's content: title, message, thumbnail, progress, showProgress and cancel action. It also records whether the owner has asked it to end and after how many seconds, plus whether that end has already been on the panel. The owner's writes must reach the turn whether or not it is showing, so I add owner-tagged `setProgress` and `setShowProgress` that write the turn and, only when the toast is showing, the live properties too. A private `setMessage(owner, …)` does the same for messages. The update runner then drops its `isShowing` guards and writes through the owner-tagged calls.

The deeper change is splitting the identity of a toast from the panel's appearances. Once a waiting toast can come back, "newest ticket" no longer means "what the panel shows". I add `current_` for the toast whose content the panel holds and keep `generation_` purely as a ticket counter. Delayed presentation and hide then need their own counter, `appearance_`, which increments on a show and on a comeback, with `hiddenAppearance_` in place of `hiddenGeneration_`. Otherwise a stale two-hop presentation from before a comeback could bring the panel back, or a comeback could be suppressed by an old hide. I factor the two-hop present into `present(presented)` so that show and a comeback share it. The callback lets a returning toast arm its delayed end only once it is actually on the panel. After the fade-out, `afterHidden` brings back the newest waiting turn, or clears the content as before.

I considered a stack of full manager states, or having owners re-show their toast. The first duplicates every property. The second makes each caller watch for being shown over. Keeping the turn's content beside the live one, and writing both, is smaller and leaves non-turn toasts behaving as they do now.

There are several edge cases. A turn whose end has already been told should not come back when shown over, so `show()` erases the current turn if `endTold` is set before moving on. A turn whose owner ended it while it waited comes back with its last message and bar, then hides after the requested delay counted from its reappearance, not from the original request. `takeTurns` on a ticket not showing, or one already turning, does nothing. Progress stored in a turn is clamped the same way as live progress. The newest waiting turn returns first.

Tests should pin this down. One test covers a copy shown over by an apply: the apply's bar stays the apply's, and on hide the copy returns with its title, message, updated progress and a Stop that still fires, then its end is told with the requested delay. A second covers a copy that ends while waiting, which is told afterwards with a working delay and then clears. The second also covers a toast already ended before it was shown over, which does not return.